When a list of hours in a park file holds an item that is not a number 0..47, the parser always writes its own error line. Callers that want to handle the bad item themselves, for example to cap or count skip messages, cannot do so. The parser should let the caller decide what happens to each invalid item.

Today gf_hours2bitset walks the comma-separated text in place and trims each item. An item that fails gf_parseInt, or that falls below 0 or above 47, is logged directly with gf_logError as "{context} invalid hour '{item}' in {text}" and skipped. Valid items set their bit. Reporting is fixed inside the loop, so a reader that wants to limit or redirect skip messages has no way in. I plan to add an overload that takes a std::function<void(std::string_view)> and calls it with each skipped item. The existing context overload stays and forwards to it with a lambda that logs exactly the old line, so current callers keep their output. I prefer this over adding a "quiet" flag because it lets a caller count items, limit messages, or reword them.

The header needs <functional> and a declaration comment. Which callers should move to the new overload still needs a look. A test should pin down several things: the context overload still logs the same text, the callback gets the trimmed item for "x", "-1" and "48", and valid hours still set their bits. Empty text should give 0 without calling the callback.